Today the filter only applies its modes exactly as the pagefilter program does, byte for byte. That can alter what a reader sees: it changes verbatim elements like pre or script, quoted attribute values, conditional comments, and pages with a UTF-16 byte order mark. Users want to choose a "safe" way to filter instead, one that changes nothing visible. Callers who pass no choice should keep today's exact behaviour.

Right now `Filter(Modes)` and `filter(page, modes)` both build a `detail::Stream` from the modes alone. The stream checks the modes with `checkModes` and hands them to the pipeline. There is nowhere to say how the modes should apply. The new profile type has two values, Exact and Safe. I thread it through `Stream`, which validates it with a new `detail::checkProfile` that throws `std::invalid_argument` with a message saying the value "is not one of 0-1". The stream then stores it and passes it to the pipeline. I add overloads rather than changing the signatures. `Filter(Modes, Profile)` sits next to `explicit Filter(Modes = {})`. The two-argument `filter` forwards with `Profile::Exact`, so existing callers and the ABI stay as they are. I also add `Filter::profile()` so bindings can report it.

`checkProfile` depends on a `profileOf(int)` lookup that returns something falsy for unknown values. That lookup probably lives with the profile definition and still needs checking. Safe output may also grow past the input by more than 3, which is why the stream's room uses `kMaxOutputPastInput`. The claim that "the output is never longer than the page" needs a look under Safe. Tests should pin down three things: an out-of-range profile throws, an exact-profile default gives identical output, and `profile()` round-trips through reset.